Today a lookup can only read at the mouse pointer. That fails when the pointer can't be trusted, for example in a session where its position means nothing, or when the user simply asks to read where they are typing. We want a way to read from the application that has the keyboard. It should use that application's highlighted text if there is any, and otherwise the focused text from the text cursor onward. It should never fall back to the pointer or to a screen capture.

The `LookupExtractor` interface only knows how to read near a point. It has `observeSelection`, `extractAtCursor` taking a pid and point, `isFocusSecure`, and a few frame queries. Nothing on it can name the application that has the keyboard, and nothing reads from a text caret. I'm adding two pure virtuals. `focusedApplication` returns an optional pid and never fails. `extractAtTextCursor(pid)` returns an optional `AXCursorResult` and throws the secureField `ReadingError` over a password field. The real `AccessibilityLookupExtractor` runs both on the extractor's queue, the same way it already runs `extractAtCursor`. The new `extractAtFocus` flow reuses `observeSelection` and `SelectionPolicy` for the highlight, so the selection rules stay in one place instead of being duplicated for a second path.

Every implementer of the interface has to follow, and that includes the test double `ScriptedLookupExtractor` in this header. I'm giving it three new fields. `focusedPID` can be left absent to simulate "nobody has the keyboard". `textCursorResult` is the scripted answer. `textCursorError` lets a test make the call throw, for example secureField. I'm also updating the class comment so it lists the new recorded call names "focusedApplication" and "textCursor". Tests then need to pin down several cases:
- No focused pid yields NoReadableTextNearCursor.
- An excluded bundle is refused.
- A highlight wins and "textCursor" is never called.
- `highlightOnly` throws NothingHighlighted.
- A thrown secure error propagates.
- An absent cursor result yields NoReadableTextNearCursor.
- None of the pointer reads ("quick"/"full") appear in the recorded calls.